The breath-pattern header does not match the house formatting that the rest of the project uses. Its struct members are indented four spaces instead of two. The trailing comments in BreathPhase are not aligned the usual way. The namespace close has only one space before its comment. The file should be brought in line with the common style so that a formatter pass produces no churn here and diffs stay focused on real changes. Behaviour must not change.

The header declares BreathPattern, which holds a name, four timing floats and a constexpr durations() accessor. It also declares the BREATH_PATTERNS table, the custom-pattern constants, BreathPhase with its trailing field comments, and the two breath_phase_at overloads. Elsewhere the project indents two spaces, puts two spaces before a trailing comment and writes `}  // namespace miravel`. This file uses four-space member indentation and trailing comments only one space past the longest declaration, so it stands out. A formatter run would keep touching it.

This is a whitespace-only pass. I re-indent the BreathPattern members and durations() to two spaces. I realign the BreathPhase comments so each sits two spaces past the longest declaration. I put two spaces before the closing namespace comment. No declaration, default value, comment wording or signature changes, so the struct layout, the constexpr table and the breath_phase_at overloads stay exactly as they are. The same formatting pass also reflows long signatures in other files onto fewer lines and realigns comments there. I keep this header consistent with that rather than hand-tuning it differently. I keep durations() on one line, since it fits the width the other files now use.

No new test is needed because nothing observable changes. The one check is that the build and the existing breath-phase tests pass untouched. Running the formatter again over this file should leave it unchanged.